From a Jupiter window there is no way to open a satellites window, which would be a second window showing the same planet. The Jupiter menu should offer such a command, enabled there and absent from other planets' menus, where invoking it does nothing. The new window should count as a window, keep the Jupiter title and menu, and leave the data dialog on its first body.

Today a planet window like Jupiter has no command for opening a second, satellites-oriented window of the same body, and nothing in the frame knows which views can do so. I plan to let each view say whether it opens a satellites window. In the placeholder view, opensSatellitesWindow returns true for DocTypeId::Jupiter and DocTypeId::JupiterSatellites, so a satellites window can itself open another. I am letting the view answer rather than having the frame check document types, because the frame already asks views for command states, and a view-level override keeps the rule next to the other per-document behaviour. The frame side, which builds the menu item, enables it, and creates the JupiterSatellites view, still needs to be wired to this.

The test should pin down several things. After opening Mars, the item is absent from the current menu and invoking it anyway leaves one view. After opening Jupiter, the item exists and is enabled, while ID_TRACKING stays disabled. Running the command makes the active view's docType JupiterSatellites with the title " Jupiter" (with the leading space) and brings windowCount to 3. The Red Spot item should still be present, meaning the satellites window reuses the Jupiter menu. Finally, the data dialog's control 1009 should still read "MARS", because it keeps the name of the first body opened rather than following the new window.